The test helpers offer two builders for a recorded file's header, one for continuous files and one for block files. The block builder takes the points per sweep before the interval, the opposite order from the continuous builder, so calls are easy to get wrong. We want a single header builder with a consistent argument order, and this fixture's block and continuous files should be built with it.

Today this fixture builds its block file with blockHeader(1, {1, 0, 0}, 100, 1000), meaning 100 points per sweep and a 1000 µs interval. It builds its continuous file with continuousHeader(1, {1, 0, 0}, 100000). Both helpers produce the same kind of header and differ only in the block flag (-1) and the points per sweep. Because the shared helper is being merged into one recordedHeader with the interval third and an optional points per sweep last, these call sites have to switch. The block call becomes recordedHeader(1, {1, 0, 0}, 1000, 100), so the two numbers swap places. Getting that swap wrong would quietly give a 100 µs interval with 1000-point sweeps.

The helper sets blockFlag to -1 only when pointsPerSweep is positive. That means the continuous file, which passes no points, keeps flag 0 and points 0, the same as before. The samples and markers stay unchanged, so the existing assertions, such as DataLoaded being true, should keep passing without edits. The other test files that call these helpers need the same migration.